The station has no way to play recorded voice messages or spoken cues, so voice contest operation is not possible. We want playback of WAV files on the desktop. In tests and other setups with no sound output, files should simply be refused, and the transmitter should never be keyed for them.

The devices factory currently hands out key ports, a local channel, an HTTP poster, serial devices and TCP connections. Each of these is pure virtual, and the Qt desktop factory implements each one. There is no audio endpoint at all, so a voice keyer has nothing to play through. I am adding a factory method for a WAV player that gives each caller its own instance. The desktop factory returns a QtAudioPlayer, and the station gains a VoiceKeyer, held by unique_ptr, that uses the player.

I am deliberately not making the method pure virtual. The existing scripted fakes in tests would all have to implement it, and most of them don't care about sound. Instead, the base default returns a player that refuses every file, which means a failed play never keys PTT. The default still needs an implementation in the matching source file. A test should check two things: that the default player rejects a file, and that the voice keyer then leaves the radio unkeyed.